The tidewell command line is hard to use from a scheduler. A nightly `--run` over a source where every matching file is already up to date shows the "nothing to copy" warning and exits 1, as if the run had failed. Every run also fills standard error with captions, progress and end-code lines even when all goes well. Scripts have no way to list the saved settings or to see what a setting holds without opening the window. The command line should report an all-up-to-date scheduled run as success, and an empty or missing source should still count as failure. It should also have a quiet mode that prints only problems, and it should be able to list settings and show one setting's values.

At present `RunCommandLine` accepts `--run NAME`, `--continuous N`, `--help` and `--version`. `RunSetting` installs a `CConsoleMessageBoxService`, builds a `CConsoleRunHost` and a `CCopyJob`, runs it, and always prints "終了ｺｰﾄﾞ %d" to stderr. It maps end code 0 to exit 0 and everything else to 1. When the copy list comes out empty in a single run, the job issues `WarningBox(kNothingToCopy)` and ends with `END_CANCELLED`. So an unchanged source exits 1, and a cron job cannot tell it apart from a real problem.

I don't want "nothing to copy" to mean success everywhere. An unmounted or empty source also produces an empty list, and that has to stay a failure. The job therefore needs to know whether the source held matching files at all, before the newer-only rule dropped them. The job side counts these in `m_nMatchedFiles` and carries an opt-in `m_bUpToDateIsSuccess`. When that flag is set, the count is positive and there were no unread folders or uncopied files, it shows an information box and ends with 0. Here I only set the flag in `RunSetting`. I leave it off for the continuous path, which already writes to the log and returns 0 or `END_COPY_FAILED` on its own. The GUI also keeps the old warning. The usage text has to spell out the new meaning of exit statuses 0 and 1.

For `--quiet` I strip it from the argument vector wherever it appears, using `std::erase`. That way the positional checks (`args[1]` is the option, the count must be exactly 3) keep working unchanged. I copy the arguments first, since the parameter is const. The quiet flag goes to `CConsoleRunHost(bool)` for captions and progress. It also selects a `CQuietMessageBoxService`, which passes warnings and errors through the console service and answers every other box silently. I pull the service choice into one helper so `RunSetting` and `RunContinuous` don't duplicate it. The end-code lines, including the per-step line in continuous runs, are printed only when not quiet or when the code is non-zero. Failures stay visible, which is what quiet should mean. The `std::shared_ptr<IMessageBoxService>` cast in the ternary is needed because the two branches have different types.

`--list` takes no further argument. An extra one gets the same "unexpected argument" error as elsewhere. It prints `SettingNamesInListOrder()` one per line on stdout, so it can be piped. `--show NAME` reuses the `--run` validation path: name required, no extras, and the file must exist. So I widen the unknown-option check to accept both, and put the option into the "needs a settings name" message. `ShowSetting` loads the setting, its out-dir list and LHA values, prints `SettingShowText` to stdout, and reports `RefusedKeysMessage()` on stderr. It returns 0 even when keys are refused, because showing still succeeded.

Where `--quiet` meets `--list` or `--show`, it simply has no effect, since those already write data only. I also still need to check that `--quiet` alone yields "no arguments" through the existing size check. It should, because it is erased first.

Tests should cover these cases. An up-to-date source under `--run` exits 0 with the information text. An empty or absent source still exits 1. Uncopied files with an otherwise empty list still fail. `--quiet` placed before or after the option is accepted. A quiet successful run prints nothing to stderr, while a failing one prints the end code. `--list` with an extra argument exits 2. `--show` without a name gives the "--show needs a settings name" message, and with a missing file exits 2.